The spreadsheet tools talk to Excel and AutoCAD one call per cell or point, which makes large selections and polylines slow. Whole ranges should be read and written in a single call, numbers should land as numbers, and the tools should fall back to per-cell calls whenever a host refuses the bulk request.

The test Desk currently has a valueWrites helper. It scans the Excel call log for every Put of "Value" and returns the argument text, such as "\"1.500\"". The polyline export test uses it to check the rounded texts written for the first vertex. Once export writes a whole block in one call and puts numbers in as numbers, the log no longer holds one ActiveCell.Value write per cell. So I am dropping valueWrites, and that test will compare row3 of the sheet with the exact rounded numbers instead.

The failure-injection tests are a separate problem. They fail the nth call of something on the per-cell path, for example TranslateCoordinates 2 or Activate 1, and then expect the previous value to be repeated or the write to land where the cursor stands. Rewriting them all for the bulk path would lose coverage of the fallback. I would rather add a Desk helper that refuses the calls only the bulk path makes: a range's Address in Excel and GetVariable in AutoCAD, which is probably how the user system's variables are read. Each fault test calls it first, so the tools go call by call. The repeater test should check both routes: one Value read normally, and column-by-column Cells reads when Address fails.